Two lines in the registry source are over the project's line-length limit: the one-line `Lower` helper and the `XDG_CONFIG_HOME` branch in `Registry::DefaultPath`. The formatter flags them, so the file should be wrapped to the limit without any change in behaviour.

`Lower` lowercases ASCII letters and returns every other character unchanged. It is written on one line with its ternary, and that line is too long. In `DefaultPath`, the branch that builds the path from `XDG_CONFIG_HOME` also runs past the limit. That branch sits between the `KQ_REGISTRY` override and the `HOME` fallback. The function checks `KQ_REGISTRY` first, then `XDG_CONFIG_HOME` with "/kq/registry" appended, then `HOME` or "." with "/.config/kq/registry" appended. An empty variable counts as unset. This is a formatting problem only, and I probably should apply the same wrapping wherever the formatter flags other long lines, such as long brace initializers.

I move the body of `Lower` onto its own lines and put the return of the `XDG_CONFIG_HOME` branch on its own indented line after the condition. I do not add braces or restructure anything, because the goal is only to match what the formatter produces. Nothing changes in logic, the order of the checks or the strings. Existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file.